The Mapping tab misbehaves when the current tuning has nothing to map, for example after "New" then "Empty". The old scale's keyboard stays on screen and can still edit a mapping that no longer belongs to the current tuning. The Black Keys and Auto/Custom switches keep showing the old tuning's settings, and nothing tells the user why there is nothing to map. The tab should drop the keyboard, show a short notice in its place and still show the current tuning's switches. Separately, at the default window size with both side panels open, the settings row is cramped: the "Learn" hint gets cut off and titles run into their buttons.

Today `handleAsyncUpdate` returns early when there are no pitches. In Custom mode that happens when the mapping has no keys and the scale has no pitches; in Auto mode it happens right after setting the notes-in-scale slider. Both returns come before the block that sets `blackKeysToggle` and `mappingModeToggle.leftSelected`, and before the keyboard is rebuilt. So an empty tuning leaves the previous `Keyboard` alive, with its keys still pointing at the old mapping, and leaves both switches showing the previous tuning. That is more than a stale display: the leftover keys can still write into a mapping the user is no longer looking at.

I'll move the switch updates to the top, before the Custom/Auto branch, so they always reflect the current tuning whether or not it has anything to map. Both early returns will go through one helper that clears `keyboard`, relays out and repaints. Then the tab's `paint` draws a grey notice where the keyboard would be, but only while `keyboard` is null. The notice has to sit exactly where the keyboard sits. So I'll pull the keyboard's rectangle out of `resized` into a function that both `resized` and `paint` use, and not duplicate the arithmetic. `paint` needs a font, so the tab gets its own `UIFonts` pointer. The normal path also needs a repaint after rebuilding the keyboard, or the notice could stay painted behind it.

The other problem is in `resized`. The settings row is a FlexBox with fixed flex shares and a basis of zero, so each tile's width depends only on its share of the row. Under the default window with both side panels open, the root-note and root-frequency tiles get less room than their texts need. I'll give each `Setting` a virtual minimum width. The base tile's minimum is just its title. The root-note tile's minimum is the largest of the title plus a gap of 6 plus its 45-wide Learn button, the learn hint, and the 50-wide slider. The root-frequency tile does the same with a 50-wide button and its two 50-wide sliders side by side. Text widths come from the label's font and border, rounded up, and every content width gets the inner padding of 8 on each side plus two seams. These figures need to match what the tiles' `resized` and `paint` actually use, and I should check that again against the padding there.

I could put these minimums on the flex items every time. Instead I'll lay out with the plain shares first and only lay out again with minimum widths if some tile ends up narrower than its minimum. That keeps the current proportions at every size where they already work, and only changes the layout where text was being clipped. The loop that calls `resized()` on each tile afterwards stays, because the flex layout can leave a tile's size unchanged even when its edges moved.

There are some edge cases. A Custom mapping with keys but no pitches does not take the notice path: the second check sits inside the Auto branch, so the keyboard is still rebuilt. A mapping without keys but with pitches still gets seeded with one key per pitch. When pitches come back, the ordinary path rebuilds the keyboard and repaints over the notice. If the window is narrower than the sum of the minimum widths, the second layout probably overflows the row, but that beats clipped text at normal sizes.

A test should start from a Custom tuning with pitches and black keys ignored, check that a keyboard exists and the switches reflect that tuning, then reset to an empty tuning. After the reset it should expect no keyboard, Auto selected, black keys used and a notes-in-scale value of 0. Finally it should add a pitch and expect the keyboard to come back.